The rank-pair test for RESHAPE compares our runtime against gfortran only for the plain form, which takes SOURCE and SHAPE alone. The ORDER form, the PAD form and the PAD-with-ORDER form are never checked across every combination of source rank and result rank. Rank-specific bugs in how those forms permute dimensions or cycle through PAD could therefore go unnoticed. The test should cover all four forms for every pair of ranks 1 to 7, on strided and reversed sources, and check both the result shape and the bytes of the result.

Today `EveryPairAgreesWithGfortran` loops over source rank n from 1 to 7 and builds a SOURCE whose first extent is 40 and whose later extents alternate between 1 and 2. For odd n the strides are non-unit and, when n exceeds 1, the last dimension is reversed. For each result rank m from 1 to 7 it calls only `kPlain`, passing null ORDER and PAD. It checks the extents against `shapes[m]` and memcmps the result against `oracle_reshape` run on a dense copy of the source. The other members the runtime exports are only exercised by the parameterised `Reshape` cases, which probably do not sweep every pair of ranks.

I want one outer loop over `kPlain`, `kOrder`, `kPad` and `kPadOrder`, and I'll test the bits `f & kPad` and `f & kOrder` so the oracle arguments follow from the form. The alternative is four copies of the nested loop, and that would duplicate the strided-source setup. Keeping a single body also means every form gets the odd-rank strided and reversed SOURCE for free.

PAD only matters when SOURCE has fewer elements than the result, and the result sizes run from 30 to 37. So for the PAD forms the first source extent drops from 40 to 3. That leaves at least 3 elements, less than any result, so PAD is always needed and gets cycled through. For PAD itself I'll build a 2 by 3 REAL(8) array with strides 16 and 64, which is non-contiguous, and fill it with negative values -1 - k. Those values coincide with some source values, which run 0.5k - 3, at -1, -2 and -3. I'll build a dense copy of PAD the same way as for the source and hand it to the oracle with its size.

ORDER is the reverse permutation m, m-1, …, 1, passed as a rank-1 INTEGER(4) vector through `int_vector(widen(...), 4)`, the same way SHAPE is. For m equal to 1 that is just {1}, which is the identity, so the ORDER form at rank 1 degenerates to plain. That is fine but adds little. I'll always pass `order.words()` and `pad.words()` to `call` with pad rank 2, whatever the form. The plain entry point presumably ignores the arguments it does not take, and that needs confirming against how `call` dispatches on the form. The oracle gets nullptr for ORDER and PAD when the form lacks them, so the expected values stay correct either way.

The extent check does not change: the result shape depends only on SHAPE, never on ORDER or PAD. The memcmp stays bytewise over count times 8. The failure message should now include the form so a mismatch can be traced to its member. The test name and comment should change to say every member is covered, and the comment should describe the smaller PAD sources, the reversed ORDER and the strided 2 by 3 PAD.

What the test should pin down, for all four forms and every (n, m) pair: the result extents equal `shapes[m]`, and the result bytes equal gfortran's through the oracle. That covers strided and reversed sources, ORDER permuting the fill order of the result, and PAD being read through its own strides and restarting once it runs out. The 6 or more elements that PAD must fill from its 6 elements can wrap several times.